Several command-line test files each define their own copy of the same result struct and helper that runs the tool and captures its status, stdout and stderr. The duplicated copies can drift apart. The tests should share one definition so every test drives the tool the same way.

This test file defines a local `Result` holding a status plus captured out and err strings, and a `runTool` that feeds arguments to `cli::run` with two `ostringstream`s and returns the status and both strings. The same small harness is probably copied into other test files that exercise the command line. I'll move it into a shared test header inside a `test` namespace and keep the existing call sites unchanged by pulling the two names in with using-declarations inside the anonymous namespace. I could rename every call to `test::runTool`, but the using-declarations keep the churn small.

The shared header must keep the exact same shape, meaning field names `status`, `out` and `err` and the same argument type. Otherwise the bodies here break. I also need to check whether `<sstream>` is still needed locally once the helper is gone. Other test files should switch to the shared header too. No new test is needed, because the existing assertions passing unchanged is the check.